Today the first status panel reads "Refresh the list of devices" when the KVELT counter has access. When it lacks access, the panel fills with the whole long access hint instead. Neither message tells the user plainly whether the counter is connected.

Panel 0 should report the outcome in a short line: "KVELT counter connected", or "No access to the KVELT counter: click here for the fix". The line should be in the active language. The full hint should stay in the tooltip and come up in full on a click.

Right now, in the language test, panel 0 holds the hint text whenever access is missing. That is the same string as the tooltip on panel 1. When access is present, panel 0 holds the refresh label, in English or Polish. Stuffing a multi-line fix into a status panel is cramped, and the user learns nothing about the result of the refresh. I'll have the device status page write a short outcome message in panel 0 and keep the hint as the tooltip of panels 0 and 1. The page also gets the main window in its Controls, probably so a click on the panel can pop up the full hint in a box.

The test then has to check the exact short strings in both languages, for both the access and no-access cases. It should also confirm the tooltip still matches the hint captured before the language switch. So the hint keeps its place, and panel 0's text changes. The mocked-kernel test needs the same update: it should read the hint through CurrentAccessHint instead of from the panel text. Its list item now reads "KVELT (brak dostępu)".